The map makers use far more memory than the work needs. For each run, wavemap holds the dark image and I01, I02 and TR1 whole. It then holds a separate double-precision window the size of the image. Filtering then needs the transform grid on top of all that. Large images are therefore refused, or fail, under memory limits that the grid alone would fit in.

The transform grid should be the only large buffer a run needs. HiPic input should never sit in memory whole. The maps, the result lines and the error messages must stay exactly as they are.

At the moment, `ReadImage` fills an `Image` with every pixel of the file. For HiPic it calls `ReadHiPicImage`, and for TIFF it moves the decoded rows in. `AllocateWindow` then takes a separate vector of width×height doubles. `FilterAndSave` passes that window to `FilterTransmission`, which writes the map back into it. `FilterTransmission` can still fail for lack of memory, so it probably allocates its own padded grid inside. At peak a run holds the four source images, the window and the grid. With a 4096×4096 image the window alone is 128 MiB and the grid 256 MiB. The window is pure duplication: it is built only to be copied into the grid.

My plan is to allocate the grid first, as a `FilterGrid`, and build the window straight into it. The map then also comes out of `grid.Map()`. `AllocateWindow` becomes `AllocateGrid`, which reports the same "cannot allocate memory for the work buffers" line when the grid cannot be had. Because the grid already exists when filtering starts, `FilterAndSave` no longer has an out-of-memory path. It takes the grid, calls `Filter`, saves and prints as before. Keeping the old window and only cutting the image copies would still leave two big buffers, so the grid has to be the only work buffer.

For the inputs, I am replacing `Image` with `ImageRows`, which hands out rows a block at a time in file order. For HiPic, `Open` reads only the header and comment and checks that the file holds every pixel. `NextRows` then reads from a `HiPicPixelStream` into a small reused buffer. The check inside `Open` matters because a truncated file should still fail while the images are being opened, before the grid is allocated. I need to confirm that the stream reader really performs that check. The TIFF reader decodes whole files and ends the run itself on error, so the TIFF build keeps the decoded rows and `NextRows` just advances a pointer. Streaming TIFF is not worth the effort here.

The block size, `kBlockPixels` of 32768 pixels, is 64 KiB of 16-bit pixels per image. That keeps all four blocks in cache while the window is computed. `RowsPerBlock` must return at least 1 when a row is wider than the block, and the last block in the loop is shorter. `NextRows` can fail in two ways. If the file runs short, it prints "something wrong -- return value is %d" with the reader's result, as `Open` does. If the row buffer cannot be had, it prints "Cannot allocate memory (pixels)" and reports with `kHiPicNoPixelMemory`. Once one image fails, the loop must stop asking the others for rows. The `ReadDarkSize` comment should now point at `ImageRows::Open`.

In wavemap, the main loop switches to `OpenMatchingImage`, which compares `width()`/`height()` against the dark image's. The four readers stay scoped to the block where the window is built, and `fft_size` becomes local to that block. Other makers, flatwave and the rolling and TIFF variants, probably need the same move to `FilterGrid`. `FilterTransmission` and any remaining callers of `ReadHiPicImage` still need a look.

The test should pin the memory bound. The flatwave case with a 4096×4096 header-only dark image must still exit 1 with empty standard output under `ulimit -v`. Its limits now only need to sit below the single 256 MiB grid, so 200000 replaces 350000, which used to catch the grid on top of the window. I would also like checks that the maps come out byte-identical for several widths, including one wider than a block and a height that is not a multiple of the block. A truncated HiPic file should still give its message and exit status.